When switching between frames in the editor and coming back, the cursor position, scroll offsets and current line are lost. Each frame reloads with a reset caret, so users lose their place while comparing or editing several frames. Each frame should remember where the user was and restore it when they return.

Right now Compile only writes the work buffer back into frame->message through FromWorkBuffer. Reload points grid.currentFrame at the current frame and calls ToWorkBuffer. Nothing keeps grid.scroll, grid.cursor or grid.currentLine, so whatever ToWorkBuffer leaves in them is what the user gets. I plan a per-state map, carets_, keyed by the EFrame pointer. It is filled in Compile, only when the grid really belongs to that frame, and it is read in Reload after the buffer is rebuilt. Keeping this in the editor state means the message format does not need changing.

The saved values can be stale, because the message text may differ or have been edited, so I clamp on restore. For each line, the cursor is limited to 0..grid.count[l], and scroll to 0..cursor. currentLine is limited to 0..LineCount()-1. I still need to check that grid.cursor and grid.scroll are indexable up to grid.count.size(). If frames are freed or reallocated, the pointer keys would dangle or alias another frame, so I add ForgetCarets. The code that reloads or deletes frames probably needs to call it. Tests should cover three things: a round-trip restore across Enter, clamping after the text shrinks, and a fresh frame that has no saved caret.